The server always waits a fixed two minutes after the winner finishes before it lets the results stand while a rider is still out. Operators need to set this wait when starting the server, and tests need a short wait so the fallback can be checked quickly.

Right now check_results records leader_seen once laps_leader_finish_tic reports a leader's finish. It treats the results as late once the time since then exceeds SERVER_FINISH_WAIT, a compile-time 120 seconds. Nobody can change that without rebuilding. A test of the "as they stood" path would also need two minutes of simulated time, and probably many states from a rider who keeps riding.

ServerOptions already holds per-run timings such as start_delay and after_race, so I'm moving the wait there as finish_wait with a default of 120. That keeps today's behaviour, and I'm dropping the constant. The command-line table gets a --finish-wait option bounded 0..3600 like --after-race, plus a usage line. I'm also rewording the comment in check_results.

A test should set finish_wait to 5 and have Ann finish a lap while Bob keeps sending states. After about 4 seconds the race is not final and no results are written. A few seconds later exactly one results file exists and "race 1 results (as they stood)" is logged.